The window-manager test helpers can say where a window's frame extends and whether it is kept on top, but not which frame window the manager put it in. Tests about an already open picker coming forward with the keyboard when it serves a new field need that frame, so they can check the real top-level window on X11.

The helper class already runs X tools and parses their text. It reads frame extents with a regex and reports whether a window is kept above. What it lacks is the identity of the window manager's frame. Stacking order, and probably activation too, are about the root window's direct children, which are frames and not client windows. _NET_FRAME_EXTENTS only gives sizes, so it does not help here. I would rather walk the tree: run `xwininfo -tree -id` on the window and read its "Root window id" and "Parent window id". If the parent is the root, the current id is the frame. If not, I step up to the parent and repeat. This works whether the manager reparents once or nests several decoration windows.

For edge cases, the window argument is a decimal string, while xwininfo prints hex ids, so I parse those as base 16. If either line does not match, or the id becomes 0, I return 0. The walk is capped at 8 levels so an odd tree cannot loop forever. A window that is not reparented gives back its own id. A test should check that a shown picker has a non-zero frame, and that this frame is the root child the stacking checks compare against.